The "credito minimo" toolbar action in the credits frame is lowercase, unlike its neighbours "Calcola credito per media" and "Credito massimo". Its hint also has odd capitals ("Assegna Credito Minimo"). The labels and hints should match in style so the toolbar reads consistently.

The credits frame builds three calculation actions with AzioneStrumenti. aCalcCreMed is "Calcola credito per media", aCreMax is "Credito massimo" with the hint "Assegna credito massimo", and aCreMin is "credito minimo" with the hint "Assegna Credito Minimo". That one entry breaks the sentence-case pattern the others follow. The header also quotes the lowercase caption twice: once in the top comment that describes the calculation, and once beside the aCreMin member declaration. The fix is only text. I capitalise the caption to "Credito minimo" and lower the hint to "Assegna credito minimo", matching aCreMax. I keep the object name "aCreMin", the icon key "tbCreMin" and the group 7 as they are, since other code may look them up.

The header comments quote the caption, so I update both to "Credito minimo" to keep them true. I don't expect any behaviour to change. Any test that finds the action by its visible text rather than its object name should be checked and updated.